When a label or grid cell is too narrow for its text, the text is cut off and the user has no way to read the rest. Hovering over cut text should show the whole text as a tooltip. The risk grids already show their own explanatory tooltip on mouse moves, and that tooltip must keep working.

Today CreateControl builds labels as a plain QLabel with Qt::PlainText. Grid cells are drawn by QTableWidget, which elides text that doesn't fit and shows nothing extra on hover. So a long caption or cell value is simply lost. For labels I'm switching to a label class from the shared full-text header. It keeps plain-text behaviour and presumably gives a tooltip only when the text is cut, so the separate setTextFormat call goes away. The alignment and setText calls stay as they are.

For grids, GridWidget itself handles the tooltip event in viewportEvent, so every grid gets the behaviour by default and nothing is needed per call site. The check has to use the visible part of the cell, because a cell that runs past the viewport is also cut. It also has to subtract the focus-frame margin, and it uses the cell's own font if it has one. The risk grids are the exception. Their mouseMoved handlers drive their own tooltips, so in WireEvents I turn the full-text tips off for riskGrid and compareRiskGrid. Tests should check that a narrow column shows a tooltip, a wide one shows none, and the risk grids keep their own text.